Several parts of the program each keep their own hard-coded list of picture endings: drag-out, auto-save, the command-line tool, file naming and reading. These lists can drift apart. The endings each format uses should be decided in one place, so that every path that writes or reads a picture agrees.

DragOutExtension maps the drag type to an ending with literal strings: 1 gives ".bmp", 2 ".png", 3 ".gif", and anything else ".jpg". The same knowledge is duplicated elsewhere. The command-line code has its own EndingOf for ExportFormat, and auto-save and file naming compare against their own literal lists. ExportFormat itself is moving into a shared picture-formats header next to the ending tables. Now EndingOf is a shared function, and I can build the extension as a dot plus EndingOf of Bmp24, Png24, Gif or Jpg. That way a change to a format's ending reaches drag-out too. I keep the switch on dragType as it is, because the numbering of drag types belongs to this file, not to the format table.

A test should pin down each drag type and check that the default case still yields ".jpg". The other callers of the old local EndingOf need a look, to make sure they now use the shared one.